An object's last real holder can let go of it outside any hold while an earlier undo entry still keeps it. Undoing that entry puts the object back without its own references. It should come back whole, and what only it held should be freed once the entry goes.

Right now RefGraph::Delete always calls ClearRefsFrom(obj), whether or not a hold is open. Under a hold that is correct, because the drops are recorded and DeleteRestore undoes the deletion. Outside a hold nothing undoes the deletion. But an earlier entry, such as a slot that let go of the object under a hold, may still keep it and later put it back in that slot. The object then returns with its outgoing references already cleared. In the test case, T comes back without its Leaf.

My fix is to read theHold.Holding() once and clear outgoing references only while holding. Outside a hold, the object keeps its references until it is freed, and presumably the freeing releases them. I keep clearing incoming dependents either way, because the deletion still wins over receivers. I considered recording a restore outside the hold, but there is no entry to put it in. The tests should pin down two things. First, undoing the earlier entry restores t with leaf still referenced and a single dependent. Second, clearing the buffer frees both T and Leaf, whether or not there was an undo and redo first.